The message-box constants in the ui layer are one flat set of vb-prefixed names: vbYesNo, vbQuestion, vbYes, vbNo and so on. Button sets, icons and the answer a user gives all look alike, so it is easy to pass an answer where a style is expected or the other way round. Calls and tests do not read clearly either. I want these constants split into separately named groups for buttons, icons and answers, with the same numeric values so behaviour does not change. Every caller, including the tests that script answers, should use the new names.

Today the ui header has two unscoped enums. MsgStyle holds vbOKOnly, vbYesNo and the icon values vbCritical through vbInformation. MsgAnswer holds vbOK, vbCancel, vbYes and vbNo. All of these sit in the ui namespace, so ui::vbYes and ui::vbYesNo sit side by side, and nothing in the name tells a reader which role a value plays. MsgBox takes the style as a plain int and returns an int. The scripted test Services keeps a deque<int> of answers. So the problem is readability and grouping, not typing.

I'll split the constants into three nested namespaces, Buttons, Icon and Answer, each holding an anonymous int enum. Call sites then read ui::Answer::No or Buttons::YesNo | Icon::Question. I'm not using enum class because styles are combined with | and answers travel as ints through MsgBox, the answers deque and ParseAnswer. Scoped enums would force casts everywhere. The values must stay exactly as before (Yes 6, No 7, OK 1, Cancel 2, YesNo 4, the icon values 16/32/48/64) so that existing comparisons and the messages log behave the same. I'll also add OKCancel, YesNoCancel and Icon::None alongside them, and MsgBox's default style becomes Buttons::OK, which is 0 like vbOKOnly.

The rest of the work is renaming. The scripted answers in every test become Answer::Yes, No or Cancel. In the cancel-case table in this file only the answer column changes; the expected codes 6, 7 and 0 stay as raw numbers. ParseAnswer returns the Answer values. The comments that mention vbOK and friends get updated too. No behaviour should change, so the existing tests are the check: they must pass unchanged apart from the names.